The item list of the single-box packer gathers its summary facts inline while it reads the entries. These are the weight range, the fraction bits the measures need, the largest sorted measures and a lower bound on the total volume. The packer's early give-up then checks them by hand against the box, spread over several accessors. This bookkeeping should live in one reusable place that knows how to tell when a list cannot be held by a given box. The early-end results must stay as they are.

Right now the constructor of PackingItems does all of this in its loop over entries. For each placeable entry it keeps the per-rank maximum of the sorted measures in largest_. It adds volume_below of the dims to volume_below_ and takes the maximum finite fraction_bits, skipping any entry with a negative (infinite) bit count. Separately, for every entry it tracks lightest_ and heaviest_, which become NaN as soon as any weight is NaN. After the loop it adjusts volume_below_ with sum_below over the entry count. Packing::size_up then reads largest, volume_below, lightest and heaviest and repeats the comparison logic against the box.

I want all of this in one object that is fed each entry's dims and weight, so the constructor just calls facts_.add(e.dims, e.weight). The header exposes facts() and drops the five accessors. The exact_measures include goes, since this file no longer calls volume_below or fraction_bits directly. The box side becomes a BoxFacts, and the whole list-versus-box check becomes one cannot_be_held call, so size_up shrinks to some_never_placed or that.

The new add must handle what the loop handles today. It has to ignore unplaceable entries (negative or NaN dims) for the measure facts while still counting their weights. It must keep NaN weights sticky and treat the first entry as the start of the range. It must also apply the final sum_below correction, and for that the count of entries probably has to be tracked inside the object. Tests should pin these cases and confirm that size_up gives up on exactly the same inputs as before.